Probing a source recognises NTFS, FAT and ext volumes, but not exFAT. An exFAT volume, such as a typical memory card, probably comes back as unknown, so no fast engine is offered and its deleted files cannot be recovered through the normal file-system path. I want exFAT classified as its own kind, with the name "exFAT", and opened by a fast exFAT engine that is wired through the same places as the FAT and NTFS engines. When the primary exFAT boot sector is damaged but the backup boot region is intact, the volume should still be recognised from that backup.

Today `Classify` tests the probe for an NTFS boot sector, then FAT, then an ext superblock, and otherwise answers `SourceKind::Unknown`. `ClassifyVolume` stops early only for NTFS and ext. Every other kind, including unknown, goes through `ChooseFatBootSector` and then a search for a backup FAT boot sector. An exFAT boot sector has no branch of its own anywhere in this path, so it probably lands as unknown. `SourceKindName`, `EngineNameFor` and `CreateFast` also have no case for exFAT.

I will add an exFAT kind. The enum gains `Exfat` after `Unknown` rather than in the middle, probably so that the existing numeric values stay as they are. `Classify` checks `IsExfatBootSector` right after NTFS and before FAT, so a volume that identifies itself as exFAT is settled before the FAT test can see it. The header comment's order changes to match. `ClassifyVolume` returns early for exFAT, as it does for NTFS and ext, because FAT geometry checks and the FAT backup search mean nothing for it. `SourceKindName` gives "exFAT", `EngineNameFor` gives "CFastExfatRecovery", and `CreateFast` builds that engine through `WithLog`, the same way as FAT and NTFS.

The damaged-primary case needs a separate check. exFAT keeps a full second boot region directly after the first. With 512-byte sectors, that backup starts at `ExfatBootSector::kBootRegionSectors * 512`, which is inside the probe, so the probe alone is enough. I place this check after the FAT choice has found no copy, so FAT recovery behaves as before. I require both `IsExfatBootSector` and `RegionChecksumMatches` on that slice. Stray bytes at that offset should not be taken for a backup just because a signature happens to match. On success the result is exFAT, with `BootCopy::kBackup` and `bootOffset` set to the backup offset. This handles only 512-byte sectors; a larger sector size would put the backup elsewhere, and I accept that for now. I still need to confirm that `ByteView::Sub` behaves sensibly when the probe is shorter than the requested range.

Several other places have to learn about the engine. The professional recovery code takes the image sector size from the exFAT engine's `SectorSize()` and treats an exFAT engine that is not open like a failed open. Its `EngineFor` sends `EngineKind::FastExfat` records to the fast engine. The result set treats `FastExfat` records as cluster-addressed, like FAT. Its flag indexing switches from the literal 5 to `kEngineKinds`, and it resets the exFAT flag vector in `ReadFast`. I should check for any other switch over `SourceKind` that now needs a case.

Tests should check that an exFAT card fixture image classifies as `SourceKind::Exfat` and that the existing fixtures keep their kinds, FAT in particular. A second case should corrupt the primary boot sector of an exFAT image and confirm the probe reports exFAT from the backup at the expected offset. A third should show that a backup region failing its checksum does not produce exFAT.